The layout checks the UI driver does under KESTRUNE_DRIVER_LAYOUT=1 are too lenient and too narrow. A window counts as placed well if it lies on the screen, even when a desktop panel covers its title bar or buttons. Under a real window manager the driver looks at a window before it is framed and before the program has fitted it again, so what it logs is not what the user sees. The splash screen and the web sign-in dialog are never checked. The main window's table borders can vanish at some scales without anyone noticing. The driver should check all of these the way a user would see them.

Today placeOnScreen and controlFault compare a window and its controls with the screen's full geometry. A dialog whose title bar sits under a top panel, or whose button row sits under a dock, still logs "inside the screen". The question that matters is whether the window lies in the work area, so both checks should use availableGeometry(). The messages should name the work area and, when a window falls outside it, give the area's origin as well as its size, since a panel moves the origin. reportWindow compares against the "inside ..." text, so that string has to change with it.

The second problem is timing. poll() takes every visible top-level window at once. On a desktop with a window manager, the window at that moment may not have its frame yet. frameGeometry() then equals the bare geometry, and the program's screen fitting runs again once the frame is known. So the logged place can be one the window never keeps. I want an opt-in mode for runs with a window manager, so the headless runs keep their current behaviour. In that mode a window is only looked at once it is exposed and its frameMargins() are non-null. Its frame geometry also has to hold still: two polls in a row inside the work area, or a hundred polls anywhere. The long fallback matters because a slow machine may answer late, and a window that really ends up outside the work area must still be logged rather than waited on forever. I key the settling state by widget in a hash. The login dialog's own driving path needs the same gate, because it bypasses the top-level loop. Splash screens are not waited for, since they get no frame.

The splash screen is checked once it shows a message, because before that it is probably not yet in its final state. It is logged with its scale and place and shot like the others. The main window's layout line moves into the shot's callback, so the place is read after the shot's settle-and-repaint step rather than before it. The scale is taken when the window is first handled.

For the tables, querying widget styles would not prove anything: a border that rounds away on a fractional scale only shows in pixels. So after a repaint I grab the screen and map each visible table's rectangle into device pixels with devicePixelRatioF(). For each edge, I look at rows or columns up to two pixels either side of it. A line counts as present if at least nine tenths of the pixels along the edge, with four pixels cut from each end, are clearly darker than the palette's Window lightness, by more than 24. Pixels outside the grabbed image count as not dark. The result is "tables framed", or a list of each table's missing edges.

The web sign-in dialog is reached through the login flow. When KESTRUNE_DRIVER_WEB=1 is set, the Retried stage presses btSignInOnline instead of closing. A new Web stage then finds the WebLoginDialog and reports it with its webView and closeButton, closes it, and only after that closes the login dialog. poll() has to hand over to the web dialog while it is open, and it forgets that dialog once the dialog is hidden.

Whatever scripts read this log now have to expect "inside the work area", "tables framed", a splash line and the web sign-in dialog lines. That still needs a look. Elsewhere the login dialog test now brings the busy text into view during a delayed sign-in. The fitting code probably also needs to hold a window's minimum size to the work area, so the driver's stricter check reflects a real fit.